When PrevalenceSampleSize gets a prevalence of exactly 0 or 1, the usual P(1 − P) variance term is zero, so it gives no meaningful survey size. At those ends it should return the size of the one-sided bound instead, and the header comment should say so.

Today the header comment for PrevalenceSampleSize only says that it estimates a prevalence P to within D at confidence C, and that a Population of 0 means infinite. It says nothing about P at the ends. The usual normal-approximation size scales with P(1 − P), which is zero at P = 0 or P = 1, so the formula probably collapses to a size of zero or near it there. That is useless for a survey trying to confirm that a condition is absent, or universal. The sensible answer at the ends is the exact one-sided bound: the n at which (1 − D)^n falls to (1 − C)/2, which is ln((1 − C)/2) / ln(1 − D). Using it keeps the two-sided confidence split consistent with the interior case. A blanket minimum size would be arbitrary by comparison.

The implementation file needs the matching branch, and I still need to check whether the finite-population correction is applied after it, the same way as in the interior case. I also need to check that D below 1 keeps ln(1 − D) nonzero. The result should be rounded up and stay in range, and the comment should state the formula. Tests should cover P = 0 and P = 1, which must give the same size, plus a worked value such as C = 0.95 with a small D.